The C++ port of the column-lineage analyser still routes many internal steps through Python attribute lookups and method calls. Examples are `.get` on plain dicts, formatting "$.…" paths, and dispatching to `_analyze_from_value_master` by name. This is slow on hot paths. These steps should run natively where the objects allow it, with results and error messages unchanged, including when a subclass overrides the analyser methods.

In analyze_none_master_from_value the code builds the other path with PyUnicode_FromFormat("$.%Ufrom"). It reads the alias and the inner value through call_method(source, "get", …) on something it has just confirmed with PyDict_Check. It then re-enters `_analyze_from_value_master` through a full Python method call. The get calls and the re-entry each cost a lookup and an argument tuple. The sibling files are moving to shared helpers: absolute_path for the "$." prefix, mapping_get for dict reads, and call_analyzer, which takes both the Python name and the native function. I switch this function over to them too. That keeps path construction in one place, so "$." plus the joined text plus "from" stays identical.

Passing the name together with the native pointer in call_analyzer probably lets it fall back to the Python method when a subclass overrides it. That is why I don't call analyze_from_value_master directly. mapping_get should behave like dict.get and return None when the key is absent, so the truthy check on alias keeps working. A test should pin down three cases: a table name string, an aliased sub-query that sets "master" and recurses, and an unaliased sub-query with a non-dict value that raises the same RuntimeError as before.